A command answer wait can go wrong when something run inside it, such as a box or a nested command, closes and reopens the port. The wait may keep watching a closed descriptor, or a reopened port on the same descriptor number. It then misses the answer or makes Qt warn about socket notifiers. The wait should follow the reopened port, read the answer and produce no such warnings.

Today AwaitAnswer builds a local PortWatch that holds a QSocketNotifier on Rs232's read descriptor. It re-checks the descriptor before each blocking pass and recreates the notifier only when the descriptor number changes. When CloseCom runs inside the wait, the notifier outlives the descriptor it watches. A reopened port most likely gets the same number, so PortWatch keeps the stale notifier. Nested waits also each make their own notifier on the same descriptor. Both cases probably explain the Qt warnings and a wait that sleeps past the arriving answer.

I'll move the notifier into InstrumentLink so nested waits share one. CloseCom drops it before closing. It is recreated when its socket differs from the current descriptor or when ComHandle differs from the handle recorded at creation, which tells a reopened port apart even on a reused number. A closed port still allows blocking. A negative descriptor means polling without sleeping. When a wait ends, the notifier goes, since nobody reads outside a wait and it would fire for every waiting byte. Because the header now holds a unique_ptr to a forward-declared QSocketNotifier, the destructor has to be defined out of line. A test should close and reopen the port inside a wait, then check that the answer arrives, that TdaError stays false and that no QSocketNotifier warnings appear.